The chartsite command starts converting even when the chart rendering settings in the config are invalid. The user then gets a generic failure or a confusing traceback partway through the run. Invalid settings should be caught before any work starts, with a clear "Error:" message and exit code 1. The converter's run also needs the full config so it can see those settings.

At the moment, cmd_chartsite loads the config section, runs check_settings, and then builds MermaidConverter from the section alone. It calls run() with no arguments inside catch_ordinary, which turns any exception into a generic failure. Rendering settings that sit outside that section are never checked up front, so a bad value probably surfaces only later in the run, as an ordinary failure whose wording hides the real cause. I want to check the rendering settings before the run starts. I'll call chartsite::render_settings() inside catch_python for PyExc_ValueError, print "Error: " plus the exception text, and exit with code 1, the same way the config-missing path fails. I'm catching only ValueError so that unrelated bugs are not dressed up as config errors.

Since the converter needs those settings too, run() now receives the full config object. That means MermaidConverter.run on the Python side has to accept the new argument, and render_settings has to be defined and raise ValueError on bad input. Both still need a look. A test should give an invalid rendering setting and check that the exit code is 1, that the Error message appears, and that the converter never runs. It should also confirm that a valid config still prints the DONE or WARNING line.